The screenshot set for the contract details area covers the edit dialogs and the change approval tab, but none of the list "manager" windows: receipts, execution records, contract changes and attachments. Those windows have no reference images, so layout regressions in them go unnoticed. I want screenshots of each manager on the demo contract. They should use a fixed date and a visible range of records, and the execution and change lists should also be shown grouped.

The shot registrations in this file set up the demo contract and capture dialogs such as the change editor and approval tab. Nothing opens the manager windows TfrmShouKuanMan, TfrmHTZXman, TfrmContractBGman and TfrmHTFJman. They probably default their date filter relative to "now", which makes their content drift from day to day. To get stable images I pin the clock with Clock::setFixed to a set date, construct the window, and push the dtpFromDate DateEdit back to 2025-12-01 so a quarter of demo records appears. I restore the clock with Clock::reset afterwards so later shots are not affected.

All four windows follow the same pattern, so I am writing one small template helper parameterised on the window type instead of four near-identical lambdas. The helper looks up its widgets with findChild and does nothing if a name is missing. That keeps it usable for windows that lack a cbbListType combo, such as the receipts and attachments managers. The group index is only applied when it is positive, so the default stays whatever the window chooses. For execution and changes I pass 3 to show a grouped view. I should check that index 3 really is a grouping type in both combos. Because findChild is called on a dependent type inside a template, it needs the template keyword.

The window is scoped inside a block so it is destroyed before the clock is reset. The includes for RecordManager, Clock, DateEdit and QComboBox need adding. The images should show a 1280x720 window populated with records and, where requested, the grouped list.